A daemon started with "NSS/CheckPoolOptions=...,stat=yes" is expected, on SIGUSR1, to write the pool's thread statistics and one file per quvexd session directly into General/BaseDir. Nothing confirms this end to end today, so a break in the signal path or in where the files land would go unnoticed. A test on the running daemon should cover it.

The one-file end-to-end tests already start the daemon through E2eScene, write a file and wait for its "size=5 - ok" INFO line. I follow that pattern but configure the pool with "2-20,stat=yes". I signal SIGUSR1 only after the first file has been checked, so that at least one quvexd session has probably been used. I then expect nss_thr.txt and quvexd_client_server_session0.txt inside BaseDir itself, not in a subdirectory. The session path is joined with a double slash. That is unusual, but it resolves to the same file. A unit test of the statistics writer alone would miss the signal dispatch and the daemon's choice of directory, which are the parts I want to check.

The signal is handled asynchronously, so I poll for both files with E2eWaitFor rather than checking at once. I read the threads file only after SIGTERM and the daemon's exit, whose code I expect to be 0. At that point its writing should be finished, and then it must not be empty. The test skips where FUSE is unavailable, as its neighbours do, and a failed start or a wait for the files that runs out prints scene.Digest().